On the desktop full screen, a shown frame is fitted between black bars, and pointer positions already come back in frame pixels. GetClientSize, however, still reports the whole desktop. Callers therefore see a client area that does not match the coordinates they receive. While a fitted frame shows, the client size should be the frame's size. After leaving full screen, it should go back to the real window size.

Today SdlWindow::GetClientSize copies clientWidth and clientHeight out of the cached Geometry under mGeometryMutex. Once ShowFrame fits a frame on the desktop full screen, MapPointer turns pointer positions into frame pixels and WarpCursor takes frame pixels, but the reported size stays the desktop's. The interface promise should be that the client area *is* the frame while it is fitted. I'll keep the fitted width and height next to the geometry, guarded by the same mutex, because GetClientSize can be called off the main thread. ShowFrame sets them, to zero when not fitted. GetClientSize returns them only when the cached geometry says full screen and the width is positive. I'd rather not overwrite clientWidth in Geometry itself, because RefreshGeometry rebuilds that from SDL and would clobber it. Leaving full screen has to forget the fitted frame; otherwise a stale size could come back the next time full screen is entered before a frame shows.

The fake window needs the same behaviour. Its ShowFrame currently calls GetClientSize to learn the surface size, which would now return the frame's own size. It needs a separate "whole client" size. While I'm touching the interface, ScreenRect gives way to a shared PixelRect, which needs its own header include. The SDL test should check that the client size equals the frame's while fitted and differs from it after leaving full screen.